Tests have no way to make a clock reading fail. Code that reads the clock, sometimes on a background writer thread, may throw when memory runs out, and that path cannot be exercised today. The test clock should be able to fail one chosen reading, the way an allocation failure would, so tests can check how callers cope.

ManualClock today only returns its stored time under a mutex, and set changes that time. Nothing lets a test make now() throw. I want a one-shot failure that raises std::bad_alloc, since an allocation failure is the realistic way a reading goes wrong. The reading may happen on whatever thread calls now(), probably the writer's worker thread, so the flag needs no locking against it: a mutable std::atomic<bool> cleared with exchange(false) fires exactly once, even if two threads read at nearly the same moment. I check it before taking the lock, so the throw never happens while the mutex is held.

A counter for "fail the Nth read" would be more general, but one shot is enough for now. The header then needs <atomic> and <new>. A test should arm failNextRead(), show that exactly one reading throws and the next one returns normally, and check that the code under test survives the failure and keeps working.